Every one-off parameterized write in the resource database code repeats the same two steps: compile a bound statement, then call execDML on it. The pattern appears across matrix scripts, XML UI, pixel data, param files and device tables. We want one call per write, with no change in behaviour, so these call sites are shorter and consistent.

Today each write lambda in ReplaceMatrixScript and DeleteMatrixScript calls CompileBound with the connection, the SQL text and the values, then calls execDML on the statement it gets back. The same chain appears for XML_UI, CUSTOM_PIXELDATA, PARAM_TABLE, SIGNAL_PARAM_FILE and several device and wall tables. No caller keeps the statement or reads what execDML returns, so the two steps are always used together. I plan a small helper, ExecuteBound, that takes the same arguments as CompileBound and runs the statement. Where the helper is defined, and whether it should pass on execDML's return value, still needs a look. I am not adding a cached or reused statement. That would change when statements are compiled and how long they live.

The SQL text, bound values, ChangeAuxiliary names and XML parts stay as they are. Exceptions from compiling or executing must reach ChangeAuxiliary and the savepoint code exactly as they do now. Numbered placeholders such as ?1 must keep working. A test should check that replace and delete still write or remove the expected rows.